Today `vireoctl simulate` only reports W, PC, the RAM and, if asked, the pins and EEPROM at the end of a run. A student cannot stop at a routine, see the instructions that led to a wrong result, or look at a variable by the name it has in the source. The simulate command should accept the assembler's .cod file so that it can stop at an address or a label, list the last instructions run with their source lines, and print chosen registers by name. The usage text must describe these options accurately.

The simulate entry in the usage text covers only --cycles, --from, --eeprom, --pin and --pins, and it ends by saying the command uses no board. The option parsing and the Simulation class are gaining --cod, --break, --trace and --watch, so this text has to describe them. That means adding the new options to the synopsis, with --break and --watch marked as repeatable, and explaining each one in the description. The text should say that --break accepts an address written as 0x10 or 10h, or a label. It stops before executing that address the first time the program reaches it and reports this as "Parada en 0010 (retardo)", in the form the tests check. --trace lists the last N instructions with address, label plus offset, source line and text, the instruction, W and STATUS. --watch prints NOMBRE = 0xXX at the end for an equ, a cblock entry or a register. The closing remark that no board is used stays at the end of the paragraph.

The file also stops including tools/Commands.h and includes tools/Tool.h next to Console.h. Another file makes the same swap, so the declarations have probably moved to Tool.h. I still need to check that everything this file calls is declared there.

The text must match what the parser enforces. Without --cod, a label in --break and any name in --watch other than a processor register is rejected. A bare value like "13" is read as hex when it is not a label. The tests cover a label, the start address, an h suffix, two breaks where the first one reached wins, no break reached, and the watches. The help string itself probably needs no test beyond being accurate.